Several test files for the view property dialogs each carry their own copy of the same helper. It finds the screen centre of a tab in a dialog's tab control, so a test can click that tab. One file has `tab`, another has `mapTab` and `profileTab`, a third has `tabOf`, and one test spells the same steps out inline. The copies differ only in name and in how much they hard-code. I want one shared helper next to `field` and `clickField` in the common test header, and every test that clicks a tab should use it. Then a fix or change to how tabs are located happens in one place.

Today the view-properties tests define a local `tab(title, control, index)` that does four things. It takes the tab control's handle through `field(title, control)` and asks for the item rectangle with `TCM_GETITEMRECT`. It takes the centre of that rectangle, converts it with `ClientToScreen`, and returns the screen point that `Script::clickAt` needs. Another test file has two narrower versions, `mapTab(index)` and `profileTab(index)`, with the dialog title and control id fixed inside. A third file has `tabOf(const char*, int, int)`, which is the same body again. One test in yet another file inlines the whole sequence in a lambda. That makes five copies of one idea, and any correction would have to be found and made in each of them.

The copies probably arose because no common place offered a tab locator, although the shared test header already offers `field(dialogTitle, id)` and `clickField`. A tab locator is the same kind of helper. It belongs beside those two as an inline function, taking a `const std::string&` title the way `field` does.

For the name I pick `tabOf`. It is already used in one file, and it reads well at the call site as "the tab of this dialog". `tab` is short and generic, so it could easily clash with a local variable. I don't keep `mapTab` or `profileTab` as thin wrappers. They would save very little typing and would keep two spellings for one action, so their callers just pass `kMapTitle, IDC_MAPTABS` or `"View Properties", IDC_PROFILETABS` themselves. The file that defined `tabOf` with a `const char*` title loses its local copy. Its calls, which probably pass string literals or `const char*` titles, should convert implicitly to `std::string`. I still need to confirm that nothing there relied on overloading.

In this file the work is mechanical. I delete the local `tab` and rename every `tab(` call to `tabOf(` with the same arguments. That covers the map and profile tests, the typo loop in `pressOk`, the wide-axis cases, and the centimetre test that uses `w.tabs`. The lambdas capture what they captured before (`[=]`, `[t]`, `[p]`), and the helper reads the dialog's handle when it runs, not when the script is built, so call timing stays the same.

Edge cases. If the dialog isn't open, `field` returns a null handle, so `SendMessageA` fails and leaves the zeroed `RECT`. `ClientToScreen` on a null handle then leaves the point as it is, so the click lands near the screen origin. That is no worse than before. Most tests already check `dialogTitled` first, or assert a page's visibility afterwards, and that still catches it. An index out of range behaves the same way, and I change nothing about it. Because the helper lives in a header it must be `inline` to avoid duplicate definitions, as `field` is.

No new test is needed, because the change is purely structural. The existing scenarios are what pin it down. After each click on a tab they assert that the expected page is visible, for example `page(IDD_EASTINGPAGE)` or `page(IDD_DATAPAGE)`, or they read a page's field. If every such test still switches pages after the move, the shared helper behaves as the copies did. I also need to build every test translation unit to be sure no stray `tab`, `mapTab` or `profileTab` reference remains.